On a real device, loading the local account list runs the automatic-login switch's program once for every account, so the load gets slower as accounts are added. The action surface also needs this list, but it reads it on the UI thread, and there it cannot wait for any program at all. I want the automatic-login flag worked out with a single question, however many accounts there are. I also want a way to load the list for a UI-thread reader that never blocks on the switch. On the simulated device, behaviour should stay as it is.

Right now `load_local_users` takes an `AutomaticLogin` callback that answers yes or no for one username, and it calls that callback for every user it parsed. The no-argument overload passes `system_ops::users::automatic_login`. On a real device that runs "kalu-autologin status USER" each time, so the cost is one process per account. Any error from the callback leaves that user's flag false. At most one account can log in by itself, so asking once per account is wasted work.

The fix is to ask a single question: which account, if any, logs in by itself. I'll change the injected type to `AutomaticLoginAccount`, which takes no arguments and returns a `Result<std::optional<std::string>>`. The loader then marks the user whose username equals that answer exactly. If the parse gives no users, the loader returns before asking at all. If the question fails or returns nothing, every flag stays false. The system side gets `automatic_login_account()`, which runs "kalu-autologin status" with no argument, or reads the simulated section. Probably the per-user `automatic_login` should stay for callers that only ask about one account.

The UI-thread reader is harder. Calling the program inline would block, and putting the whole load on a worker would change how the action surface is built. So `load_local_users_without_waiting` will serve the answer last learnt, from a process-wide record guarded by a mutex. When that record is missing or older than two seconds, it starts a detached thread to ask again. An `asking` flag keeps it to one worker in flight. Until the first answer arrives, it fails, so nobody is marked. A blocking load that gets an answer also updates the record through `ask_and_remember`, so a worker load refreshes what the UI thread sees.

The record is allocated with `new` and never freed, so a detached worker can still write to it while the process exits. The worker catches everything and always clears `asking`, so one bad answer does not stop later refreshes. If spawning the thread throws `std::system_error`, it clears `asking` on the spot. On the simulated device there is no program to wait for, so the new entry point falls straight through to `load_local_users()`. The header comment about cost needs rewording, and the new declaration needs a comment stating the two-second freshness and the "nobody marked until answered" rule.

Tests should pin down several things. With one answer, "grace" is marked and the question is asked exactly once. A failure, an empty answer, or a name not in the list each mark nobody. With a missing or unreadable account file, nothing is asked at all. For the non-waiting path on the simulated device, a test should check that it matches the blocking load. A test with fake programs could check that the first non-waiting call marks nobody, and that a later call, once the worker has answered, marks the right account.